The returns end-to-end tests pick the return application list and the return management list by a central enum of list forms. That enum hard-codes every subsystem's MDI list forms in one shared header, with OpenFunction numbers, so the main window and the registry still know each subsystem's forms by name. The registry is moving to each subsystem registering its own list forms under string ids, and the enum is going away. The returns tests must keep opening both lists from the ribbon and checking the same things, with the forms identified by their registered ids.

Today the fixture's helper `openFromRibbon<Form>(caption, kind)` takes a `forms::ListForm` value. The returns tests call it with `ListForm::ReturnGoodsApply` for "退货申请" and `ListForm::ReturnGoodManage` for "退货管理". The helper finds the ribbon button by caption, expects it to exist, and then probably uses `kind` to find the MDI child that the click opened. Those enum values sit in the registry header next to the enquiry, purchase, delivery, refund, cancel, rights and dashboard forms, each numbered after OpenFunction.

The registry header is being rewritten so that each subsystem, in its own registration file, adds its entries as data, its MDI list forms by id under `listForms`, and its contracts. `enum class ListForm` and the typed list-form factory go away, and the main window names none of the entries. Once the enum is gone this file no longer compiles, because both the helper's signature and every call site depend on it. The cause is the removed type, not anything the returns forms do differently.

The smallest fix that follows the new shape is to make the helper's `kind` a `QString` and pass the ids the after-sales registration gives its two lists. I believe these are "ReturnApply" for the application list and "ReturnManage" for the management list. I still need to check those strings against the after-sales registration file, since a wrong id fails only at run time, when the helper cannot find the form. I could add string constants for the ids in the after-sales headers and include them here. But the other end-to-end fixtures look up ids by literal, for example `listForms.find(QStringLiteral("PriceManage"))` in the enquiry tests. A literal also keeps this test tied to the registration the way a user sees it. So I pass `QStringLiteral` values at each call site.

The rest of the helper's body still needs a look. If it compares `kind` against something stored on the opened form, such as an object name or a property the main window sets from the registered id, the comparison has to change from the enum to the string. If it cast the enum to an int function id, that path has to be replaced. Also, ribbon captions and list ids are now separate: "退货申请" is the caption and "ReturnApply" the id, and the helper must not mix them up. The runEntry helper in the enquiry tests now maps a caption to an id before calling `main->runEntry`, which shows the main window now runs entries by id. I should check whether this fixture calls runEntry anywhere else.

Nothing else in the tests' assertions changes. They still check the application list's status label, its document count, the empty UI text log and the progress caption. They still check that the management list shows settlements only once finished, that notes show in whole lines with full tooltips, that a card opens its order and car model, and they still take the screenshots. The registered ids must be unique across subsystems, but that is the registry's concern, not this file's.

What the tests should pin down stays as before, but now through ids. Pressing the "退货申请" ribbon button yields a `TfrmReturngoodsApply` registered as "ReturnApply", and pressing "退货管理" yields a `TfrmReturngoodManage` registered as "ReturnManage". Opening either list from the ribbon has to keep going through the after-sales registration rather than a table the main window keeps, which is what lets the enum disappear without these lists losing their entries.